The item master screen handles the Enter key in its own key-down override: Enter in the barcode field runs the query, and Enter anywhere else is dropped. Several other lookup screens repeat the same pattern. The Enter behaviour should instead be declared the same way the screen's button clicks are wired, with unchanged results for the user.

Today TFrmMm_items::FormKeyDown catches VK_RETURN, zeroes the key, calls b_queryClick only when focusWidget() is e_find_cd, and returns. Every other key goes on to TScreen::FormKeyDown. The same override appears almost word for word in several screens, which is why I want one declarative wiring next to onClicks in the constructor. I register e_find_cd → b_queryClick through onEnter and pass OtherEnters::Swallowed, because the old code also consumed Enter on every other widget. If I let it pass through, Enter could start firing default buttons or other handlers. With the override gone, non-Enter keys should reach the base handling unchanged. The header declaration of FormKeyDown probably has to go too.

I still need to check that onEnter keys off the same focus that focusWidget() reports, including when a dialog is in front, since the other screens' comments care about that. A test should check three things. Enter in e_find_cd runs exactly one query. Enter in any other edit does nothing and isn't passed on. Other keys still reach the base screen handling.